mapRealDistance returns the plane distance when given a null handle or a handle that is not a document, as if the call were valid. Callers cannot tell a bad handle from a real document without geodetic support. A null or unrecognised handle should give 0.0, just as a null point does.

Today mapRealDistance returns 0.0 first for a null point. It then asks DocumentOf for the document. If there is no document, map stays null and the code falls back to mapDistance, so a null handle or a foreign pointer gets the plane distance. I want the no-document case to join the null-point case and return 0.0. The plane fallback should stay only for a real document where DistanceMap finds no usable map. I could keep the null-handle fallback and reject only foreign handles. But both mean "no document", and treating them differently would be arbitrary. I take it that DocumentOf returns null for both, though its validation still needs a look.

The header comment needs rewording to match: 0.0 for a null point or handle, and the plane distance only for a document without an open map with geodetic support. The existing test that expects 5.0 for handle 0 has to become 0.0. I'll also add a case with a zeroed buffer passed as the handle, which should give 0.0 without any read through the points.